Several GUI test files for the recode and variable dialogs do not match the project's formatting conventions. Their `gui/...` includes sit after the other project includes instead of in alphabetical order. `<gtest/gtest.h>` is cut off from the standard headers by a blank line. Some lines run past the column limit. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered. The goal is for these files, and the dialog source they exercise, to be formatter-clean, with no change in behaviour.

This test file for the study field and condition dialogs lists its project includes out of order. The `recodes/...` and `support/...` headers come before the `gui/recodes/...` ones, which is not alphabetical. The system headers are split into two groups: the Qt headers and `<gtest/gtest.h>` form one, and `<functional>`, `<ostream>`, `<string>` and `<vector>` form another, separated by a blank line. Two declarations are also too long. One is the `ReopenAndAccept` signature with its `std::function<void(CDefinitionConditionDlg&)>` parameter. The other is the `ReopenedCondition` class that inherits from both `ReopenedConditionTest` and `WithParamInterface<ConditionCase>`. The formatter would rewrite all of this, so the file is simply not in canonical form.

I am applying the formatter's output rather than hand-tuning it. That means each include block is sorted as a single group, with `gui/` coming before `recodes/` and `<functional>` before `<gtest/gtest.h>`. Long parameter lists wrap with continuation arguments aligned to the opening parenthesis, and base-class lists wrap aligned under the first base. I am not keeping the blank line that set gtest apart, because the sorter treats the angle-bracket headers as one block. The same style pass is probably needed in the sibling tests for the weighting dialog, recode levels and variable creation, and in the constructor initializer list of `CDefinitionConditionDlg`. Otherwise the formatter check would still flag them.

Nothing here should alter semantics. The reordering only matters if some header silently relies on another being included first, so a build confirms that the new order still compiles. No new test is needed. The existing parameterized `ReopenedCondition` suite has to keep compiling and passing unchanged, and the formatter should report nothing on these files afterwards.